The list-box header defines a whole model class, and so does the archive window's header. Every file that includes them compiles those models and runs moc over them, even though callers only use the list box and the window. The headers should expose just the widgets, with the model details kept private to the code that uses them.

Right now the list-box header declares TextListModel in full. That covers a QAbstractListModel subclass with setTexts, texts(), rowCount, data and flags over a QStringList, and it pulls in QAbstractListModel. BulletinListBox only needs to refer to the model, probably by pointer, so a forward declaration of TextListModel is enough here. The full class moves to its own header or into the implementation file, and the include of QAbstractListModel goes with it. I am doing the same for ArchiveModel, which moves into its own header that the window's .cpp includes. I prefer this to a pimpl: it is the smallest step, and the view keeps owning the model the same way.

What else has to change: the list box's .cpp must include the model's new home. Any tests or code that call TextListModel::texts() or construct the model directly need a look, because they now need that include. The moc setup also has to pick up the moved Q_OBJECT class. A test should check that setting a list of texts still resets the view's rows and keeps single selection working.